When the instrument refuses a command, its error reply is shorter than the data reply the command waits for. The program keeps waiting until the full time-out, then reports a generic failure rather than a refusal. Refusals should be recognised as soon as they arrive, so commands fail quickly and clearly. Tests also need a way to stop a broken link from waiting out every 6 s time-out.

Today LinkTransport::receiveFrame hands the read straight to CLinker::ReadMessage with the expected length. A reply shorter than expectedLen therefore never completes the read, so the wait runs until timeoutMs. Once the data arrives, the checksum check rejects anything with buffer.size() below expectedLen and returns -1. So a short error reply looks exactly like a dead link. I won't just cut the expected length, because the real data reply still has to be waited for. Instead I'm adding receiveReply, which takes a predicate that accepts a complete short error frame. receiveFrame will call receiveReply with an empty predicate. The read goes to ReadMessageUntil only when both timeoutMs > 0 and a predicate is present; otherwise it stays on ReadMessage. A short buffer that the predicate accepts skips the frame checksum check, because the predicate has already verified that frame's own checksum.

Several other parts change with it. CLinker and CLinkerUSB gain ReadMessageUntil. exchangeFrame passes the refusal form and reports Refused whether the refusal arrives short, long, or truncated. The emulator must send the short form by default and keep the long form as an option. For tests, an atomic m_receiveLimitMs, applied only when it is > 0, caps how long any receive waits. Tests should check that the emulator sends the 5-byte refusal with its checksum, and that the long 10-byte form still parses.